The shell header keeps its own hand-written list of the 27 command names the page may call. The dispatcher's command table is a separate list, and nothing checks that the two agree. A command added to one list and not the other silently goes missing or gets an unexpected grant. There should be one list of page command names that both the grant and the dispatcher follow. The "command not found" reply should belong to the shell, next to its "not allowed" reply.

Today kPageCommands in the shell's grant header is a std::array of 27 string_views. Grant::for_main_window copies it into the granted command set. The dispatcher has its own kTable, and not_found_text sits in the app commands header. So the two name lists can drift apart, and the only guard is a comment saying the dispatcher "knows which are built". I'll move the names into a core list, kCommandNames, with an is_command_name lookup. Then the grant iterates that list. In the dispatcher, a new static_assert requires every table name to be in the list and to appear only once.

I could instead derive the grant from command_table(). But the page's list is meant to be allowed to hold names not yet built, so it should stay the source and the table should be checked against it. not_found_text moves into the shell namespace beside not_allowed_text, and its message text stays the same. The dispatch test should call shell::not_found_text, and it still expects "command nope not found". The <array> include comes out of this header.